If the encoder path set in the options points at Zavrik's own program, or at a link to it, starting an encode hands every file back to the running program. The result is a run that never ends. A start like that should be refused the same way a missing encoder is refused. The user should get an alert saying the launch failed, and the run state from a previous run should be left untouched: not encoding, file index at zero, and the previous encoder reference kept. The test for a failed start should cover this case alongside the missing-encoder and dangling-link cases.

The current test only covers encoders that cannot be found. It runs a full run first so there is state to preserve. Then it starts with a path that does not exist and with a dangling link. It expects exactly one "alert EncodeFailed" effect whose text begins with the path followed by " nicht gefunden.", and it checks that encoding(), file_index() and encoder_ref() are unchanged. Nothing pins down what happens when the encoder is the running executable itself. That file exists and is executable, so the not-found check would let it through. Each launch would then probably reach the already running instance as a handed-over file, and the run would never finish.

The check for this case probably belongs in the encoding run's start path, compared by canonical file path so that a symlink named like the real encoder is caught too. The test builds both variants: the canonical path of /proc/self/exe, and a link called "Gogo" in the temporary folder that points to it. I want a separate alert id, LaunchFailed, rather than reusing EncodeFailed. The message "nicht gefunden" would be wrong for a file that plainly exists, and a distinct id lets the test tell the two refusals apart. The alert text for LaunchFailed still needs wording in the production code; I leave that text unpinned here.

I turn the loop into a table of cases, each pairing a path with its expected alert id, and build the expected effect string from it. The "nicht gefunden." prefix is only asserted when the alert is EncodeFailed. The options_before setup, clearing the alerts, the single-alert assertion and the three run-state checks stay the same for every case. That way the launch refusal is held to the same promise of leaving the earlier run's state alone. The test name also changes to cover an encoder that cannot run, not only one that is missing.